When several source files are compiled together as one translation unit, the build fails. The encoding-detection file defines the line-end byte constants in its unnamed namespace under names that other files in the same namespace also use. It should build cleanly in that setup and behave exactly as it does now.

The encoding detector declares kCR and kLF as uint8_t constants (0x0D and 0x0A) in an unnamed namespace inside tamrel and uses them in IsLineEndPair. Other files declare constants with the same short names. One declares them as char16_t, and a text reader declares another uint8_t pair. An unnamed namespace is only private to its own translation unit. Once files are merged into one unit, these declarations meet in the same scope, and the compiler reports a redefinition or a type conflict. Other generic helpers are probably affected the same way, such as kIndentRun, kBlanks and StorePixel.

I could wrap each file's helpers in a named namespace, or move shared constants into a common header. The char16_t variant differs in type, though, and a common header would couple unrelated code. Giving each file its own distinct names is the smallest fix. Here the names become kEncodingCR and kEncodingLF with the same values. I still need to check the rest of this file for any other use of the old names. A test should confirm that the merged build compiles and that CR-LF and LF-CR pairs are still recognised.